When the GEDCOM header is scanned for display, every shown line gets kept, each with its full value. A header that never ends, or that has huge values, is held whole in memory. Keep only a bounded number of header rows, each with a bounded value length, so a malformed or non-GEDCOM file cannot bloat the preview.

Right now `SkanerNaglowka::linia` appends a label and value pair to `m_naglowek.Wiersze` whenever `pokaz` is set. The value is `l.Wartosc.toString()`, so it copies the full text with no limit on how many rows pile up. A file whose header never reaches a level-0 record keeps growing this list until the lines run out. I'll put two limits on `NaglowekGedcom`, `MaksymalnieWierszy` (1000 rows) and `MaksymalnaWartosc` (1024 characters), and document them on `Wiersze`. The append then happens only while the list is below the row limit, and it copies `l.Wartosc.left(MaksymalnaWartosc)`, so the cut happens on the view before any string is allocated.

I chose to cap rather than stop the scan because the scanner still has to find CHAR and see whether a level-0 line ends the header (`Zakonczony`). Only the displayed rows are capped, and the level tracking and `pokaz` logic stay as they are. A test should feed a header with more rows than the limit and one over-long value. It should check that the row count stops at the limit, that the value is truncated, and that CHAR and `Zakonczony` still come out right.